The prefaulting CHOLMOD allocator fills in every large mapped block ahead of use. CHOLMOD's ordering and factorisation workspaces are sized for the worst case, and up to half of each is never touched. Filling them in wastes memory (about 70 MB more at the peak of a 300,000-node frame). Only blocks that are actually going to be used, such as the factor's values, should be filled in ahead of use. Smaller blocks should get their pages only as they are touched.

Today StartFiller launches a FillPages thread for every block the allocator maps, both on malloc and after PrefaultedRealloc. So any block of at least kPrefaultedBytes becomes fully resident, even if CHOLMOD touches only part of it. I want a process-wide lower size limit, held in an atomic and starting at kPrefaultedBytes. StartFiller will skip the thread for blocks below it. The setter will return the previous limit so callers can restore it. The solver can then raise the limit to SIZE_MAX for the whole Solve, and drop it to about half of the factor's size (c.lnz doubles) just before factorize, once the analysis knows that size. Setting the limit by size is simpler than tagging individual allocations, which CHOLMOD's malloc interface does not allow anyway. The limit is read when a block is mapped or remapped, so a block that realloc grows past it gets filled in then.

The test needs to pin down that the setter returns the previous limit, which at first is kPrefaultedBytes. It also needs to check that a 32 MB block stays only partly resident while a 64 MB one becomes fully resident, and that realloc to 70 MB fills the grown block in. At the end it restores the limit and checks that the value returned is the one it set.